Today a test can get around the bar on machine changes just by clearing LUMIVANE_NO_MACHINE_CHANGES. It can also get around it with a clock service built before the bar took effect. Either way, a test might set the real clock or reboot the host. Once a program has seen the variable, the bar should hold until the program ends. This should cover every clock service, whenever it was built. A test should prove that clearing the variable lifts nothing.

Right now ClockAndRebootDoublesOn reads the environment on every call, so a test that unsets the variable lifts the bar at once. LinuxClockService also decides in its constructor between the recording double and ::clock_settime, and keeps that choice. A service built while the bar is off keeps calling the real clock afterwards. The reboot path calls ::reboot directly. I want the bar to be sticky. I'll keep a process-wide atomic flag, set at load time from the variable and also set whenever a later call sees the variable. A relaxed load and store are enough, because the flag only ever goes from false to true. The clock lambda will ask ClockAndRebootDoublesOn at every call, not at construction. The real calls will go through SetMachineClock and RestartMachine (machine_changes.h), so they can refuse by themselves. The header comments need updating to match.

The new test builds a clock service first. Inside a scope it turns the doubles off and clears the variable. It then asserts that the bar still holds before it touches anything, since the machine is at stake. Reboot must fail and report the missing doubles folder, and both clock services must refuse. Afterwards the wall-clock offset must still be within 1.0 of what it was before.